The tool has no way to pick a prompt file from the menu. Users want a "Prompt" menu command that opens a selection dialog. Selecting a prompt file needs a folder browser, and the user prompts layer today offers only messages and text input.

MessageBoxPrompts implements the IUserPrompts interface with message, which wraps QMessageBox, and inputText, which wraps InputBox. Both are parented to m_parent. The new prompt selection flow in CQuorvelDlg::selectPrompt builds a PromptSelection from the config, m_s.prompts, the program folder and the speaker code. That selection probably needs to ask the user for a directory through the same prompts object it receives, so a folder chooser belongs on the interface. Putting it there keeps PromptSelection testable with a fake instead of calling QFileDialog directly.

I am adding chooseFolder(title, start) as an override in the header, and the interface presumably needs it declared as well. It uses QFileDialog::getExistingDirectory with m_parent. An empty result means the user cancelled, and I map that to std::nullopt, the same way inputText reports a rejected dialog. Tests should use a fake prompts object to check that a nullopt answer aborts selection and that a chosen path flows through.